When an HTTPS download fails because the server's certificate is refused, the user gets one generic reason whatever the real cause was. Mail checks, by contrast, already say why: unknown authority, expired, other name. Downloads should give those same specific Slovak reasons, worded the same way everywhere.

Right now `TlsFailureText` lives in the TLS session file and turns each `TlsFailure` into a short Slovak phrase, and the mail check uses it. The download path ignores it. On a failed handshake that the connection underneath did not fail, `WebHop` calls `TlsRefusal`, which always returns `CertificateNotTrusted`. `DownloadFailureReason` also carries its own differently worded certificate phrases, and the download side never produces most of them. So one fault is described two ways, and downloads lose the finer reason.

I'm moving the `TlsFailure` enum and `TlsFailureText` next to `DownloadFailureReason`, with the header included from the TLS header. The separate certificate failures become a single `DownloadFailure::Secure` that carries the TLS reason in the outcome. A tls value of None falls back to the Handshake text. While doing this I'm shortening the UnknownAuthority wording to "certifikát servera nevydala dôveryhodná autorita", and the mail tests expecting that phrase have to follow. The reason-uniqueness test should skip Secure itself, then walk each TLS reason and check that it is short and distinct. An HTTP test should check that a name mismatch reports OtherName and its text.